The test suite that checks each case's values against their named ranges keeps its own private copy of the case description (name plus stage set) and its own function for naming the test instances. Other table tests need the same description, and some now also split a case's values into parts. The case description and its test label should be shared, so every suite names cases the same way. Also, the refusal text for page 8's force-model words, with its codes and fields, should be read as a user reads it. A test should pin this.

Right now this file declares its own `Stages` enum and a `Config` struct holding a name and a stage set. `configName` builds the gtest instance name: dashes become underscores, and "_dynamics_off" or "_vessel_off" is appended. Other table tests need the same notion. The shared support header now holds `CaseConfig` and `CaseStages`, with the same three stages plus a `part`/`parts` split. `caseLabel` gives the same underscore and suffix scheme and adds "_part_k_of_n" only when parts > 1. So I replace the local types with aliases to the shared ones and pass `testing_support::caseLabelOf` to INSTANTIATE_TEST_SUITE_P. Because the aliases keep the names `Config` and `Stages`, `configs()` keeps working. Its braced `{name, Stages::kVesselOff}` pushes still compile, since part and parts have defaults of 0 and 1. With parts at 1, no part suffix appears, so the existing test names stay as they are. The shared `PrintTo` also makes GetParam show as the label rather than raw bytes.

The shared `readRange` now understands page 8's force-model refusal: "codes A to B (or C)" in the 4-bit fields 1, 2 and 3. Each named code stands for the word with that code in all three fields, so the value is 0x111 times the code. I add a case to RefusalEnds with a sentence for the model codes 1 to 7 or 15, which should give Ends "273", "1911", "4095". Those are 0x111 times 1, 7 and 15.

One thing to confirm: the sample sentence has "(from the lowest)" after "fields 1, 2 and 3", but the regex as written has no such clause. I still need to check that `matches` tolerates it, or else adjust one of them, before relying on this case.